When EnableReports=Yes but the tolvalog indexer cannot be started, no usage reports are made and nothing tells the operator why. The operator should see one clear error saying whether tolvalog is missing from the program directory or cannot be started. The error should appear once per run, not every day.

Today StartLogIndexer only asks plat::SpawnDetached to run ProgramDir() + "tolvalog" and returns 1 or 0. A failure is silent. The statistics thread calls this about once a day, so reports stop and nothing explains it. I report the failure inside StartLogIndexer itself, with ConsoleError, so every caller gets it. I guard it with a static std::atomic<bool> that is exchanged to true, so only the first failure in a run prints. Using exchange keeps two callers racing on the first failure from both printing. After a failure I check access(path, F_OK) to tell a missing file apart from one that exists but won't start. That gives two messages: one naming the directory, one naming the full path. The return values stay 1 and 0.

The test should call StartLogIndexer twice with no tolvalog present. It should then check that stderr holds the "no tolvalog in <dir>" line exactly once. Next it should write an executable script named tolvalog that touches a marker file. Then it should check that StartLogIndexer returns 1, that the marker appears, and finally reap the child. That test needs sys/stat.h for chmod and platform/spawn.h.